The test suite takes too long, and the step-evaluation check is one large test. When it fails or runs slowly, nobody can tell which group of cases is responsible. I want that test split into focused tests: one for every heuristic and hub, one for sums that are not provably exact, and one for ties and long runs. Each should have a name that says what it covers. The largest sparse case should be made smaller. The test that re-checks the final quench state flip by flip should go. Every behaviour that stays covered must still be compared run against run.

At present, StepEvaluation.IncrementalRunIsTheFromScratchRun is one body driven by a single std::mt19937 seeded with kSeed. It loops over heuristics 0 to 8 with and without quenching, then over hubs and nmax values with Scores::Normal. Next it covers Scores::Wide and Scores::Spread, then a large sparse case of 3000 nodes and 3600 edges run for 2000 iterations. After that come the Scores::Negative cases, the Scores::Few ties, and dense and sparse graphs at longer runs. A failure anywhere reports as the same test, and the whole thing has to run even when I care about only one part of it. The 3000-node case is probably the most expensive single call in the file.

I will cut the body at its natural seams, which its comments already mark. The first test keeps the heuristic and hub sweeps and gets a name that says so. The second starts at "Sums not provably exact" and also takes the Negative-group cases, since those concern padding with 0 and which best group the hub rule reads. The third starts at the equal-score ties and keeps the longer dense and sparse runs. Each test declares its own std::mt19937 seeded with kSeed. A side effect is that the later groups no longer draw from a generator the earlier groups have already advanced. Their random graphs change, but each test becomes reproducible on its own and does not depend on how many draws the earlier loops made. I prefer that to threading one generator through helpers or fixtures, which would keep the coupling that makes the cases hard to isolate.

For the large sparse case I halve the size to 1500 nodes and 1800 edges, and cut the iterations from 2000 to 1500. I keep Scores::Spread, 20 hubs, hub 8, heuristic 4 and nmax 5. The point of that case is big groups that are mostly sparse, where the order of summation can matter. The edge-to-node ratio stays the same, so the graph stays sparse, and the groups should still be large enough to exercise that path at much lower cost.

Anneal.QuenchEndsInAStateNoSingleFlipImproves flips each of the 12 nodes for heuristics 1, 2 and 5. For each flip it re-evaluates from scratch with RankState and asks Accept at temperature 0 whether the flip would win. It is the only use of Accept here, so once it goes, the acceptance header include can go too. I still need to check that nothing else in the file relies on that include indirectly. The neighbouring test StartLinesCoolingFactorAndTheRepeatedQuench still checks the printed lines and the final selection of a quenched run. I am dropping the exhaustive flip check as part of trimming, not because I can show that test covers it.

The other test files are being trimmed in the same spirit: smaller tables and merged or dropped cases. Nothing in this file's helpers has to change. ExpectSameRun keeps its signature and its failure message, which still prints nmax and N, and that is what points to a failing case inside each of the three tests.

What the tests must still pin down is unchanged. For every configuration that is kept, the incremental and from-scratch step evaluations must produce the same printed lines, the same final selection, the same best-score bits and the same step count. After the split I will run each of the three tests on its own to confirm each passes in isolation. I will also watch the timing of the smaller sparse case to be sure the cut was worth it.